The game sheet holds more than the recorded game. Alongside the cells it keeps state belonging to the screens of the main window: the selected player, the red player button, the enabled stat and take-back buttons, the pending take-back, and the opponent window's ten shooter buttons. All of it sits behind one catch-all "state changed" signal. That mixes screen state into the game model, and any window that only cares about periods gets woken for every button change.

The sheet should hold only the game: its cells, the current period, and the values the game file keeps. Screen state should live with each team's screens.

Change handlers also need a defined order. Every window should show a cell's new text before a handler's follow-up writes arrive.

GameSheet currently stores the cell texts plus a set of main-window values: m_playerNum, m_redSlot, m_statButtonsEnabled, m_takebackEnabled, the take-back triple (m_tbLetter, m_oldPlayerNum, m_tbPeriod), and the m_shooterEnabled array. Every setter ends in changed(), which emits stateChanged(). The period options, otquestion, oqtrs and hqtrs go through the same signal. Only the cells, the period and the three file values belong to the recorded game. The rest is what a team's screens show, and I am moving it into entry::TeamState. The header comment should say where it now lives.

Once that state is gone, the single stateChanged() no longer fits. I split it in two. periodsChanged() fires from selectPeriod and setPeriodEnabled. valuesChanged() fires from setOtQuestion, setOppQtrs and setHomeQtrs. A listener that needs the period options stops being woken by unrelated value writes. Connections to stateChanged elsewhere will break, and each one has to be repointed at the right signal or at TeamState's own notification.

The second problem is the order of watch handlers. Today watch() connects a lambda to cellChanged with the context as receiver. So a handler is just another slot on the same signal, and it runs in connection order relative to the windows' display slots. A handler's own setText calls can therefore reach windows that have not yet shown the triggering change.

I could keep the connect-based approach and try to control connection order, but that is fragile and depends on who connects first. Instead the sheet keeps its own per-cell lists of watches in m_watches, indexed by cell id and sized in the constructor to match m_text. setText emits cellChanged first, then runs the watches for that cell. Each watch holds a QPointer to its context plus the handler. Registering one watch for many ids shares one shared_ptr across the lists, so a multi-cell watch costs a single allocation. This also drops the QSet lookup and the special case for a single id.

Edge cases need care. A handler may register further watches while it runs, which can reallocate the vector being iterated. I therefore copy the cell's list before looping, so only the watches present at the start run. A watch whose context has been destroyed is skipped by checking the QPointer. Its entry stays in the list, which is a small leak per dead context but harmless. Cells nobody watches return right after the emit. setChecked presumably goes through setText or emits on its own; I need to check that its watches run too. Nested setText calls from a handler now recurse synchronously, which matches the old direct-connection behaviour.

Tests should pin down four things. A slot on cellChanged sees the new text before any watch handler writes. A handler fires only for its watched ids. A watch stops firing once its context is deleted. Adding a watch from inside a handler neither crashes nor fires for the current change. The callers in the stat window, clearing, take-back and opponent window all have to move to TeamState.